A failed playlist save today only reports false, so callers cannot tell why it failed. Saving a playlist should report failure the same way other file writes do, with the error category (such as "not written") available. Then the cause can be told to the user and tests can check it.

Right now writePlaylistFile returns a plain bool. When the file-size limit cuts the write short, the test can only check that the result is false. The other file operations, replaceFileAtomically and the ini writeKey, are moving to a FileResult that converts to true on success and carries a FileError on failure. Playlist saving probably goes through the same atomic replace underneath, so the bool most likely throws away an error that already exists. I'd rather return the same result type here than add a separate out-parameter or a failure() accessor. That keeps every write reporting errors one way.

In the test I change `written` from bool to auto. I switch to ASSERT_FALSE so that error() is never called on a success. Then I check that the category is NotWritten when RLIMIT_FSIZE is tight. The earlier content and the single file count stay as they are, so they still show that the earlier file is left intact and the temporary file is removed. Any other callers of writePlaylistFile that treat the result as bool still need a look.